The generation tests only run with scripted server and file steps, but the program now receives the month's client operations from the server and writes the declaration files itself. The scripted server does not act like a server that has no client operations for the month, so stale rows from an earlier run can stay behind. No test can run a month through the program's real file steps, and none covers an annex that holds a client operation. The test fixture should support these cases so the real file road and the client-operation case are covered.

Right now `TServidorRoteiro::ReceberOperacoesClientes` logs the call, honours the `Aceita` refusal, and sets the server date and the fixed hour "10:20:30". It never touches the client-operation tables. `EtapasPrograma` now wires in `TEtapasServidorCTB` and `TEtapasArquivosCTB`, so the real receiving step probably replaces the month's client operations. A scripted server meant to stand for "no operations this month" should leave the same state behind. So, after the refusal check, I clear `TBOC`, `TBOCM` and `TBOCPR` for `ctx.GerarVar.MesAno` on the primary connection. Each table gets its own `TFBSQL` and a bound `:M` parameter. The delete is limited to the month, so other months' operations stay, and a test could check that. On refusal nothing is deleted, because the early return comes first.

For the file steps I won't build another scripted file step. I add `GeraComArquivos`, which takes the usual `Param(mes)`, swaps `Etapas.Arquivos` for a fresh `TEtapasArquivosCTB`, and stores the `TGeracaoAnexos` in `Geracao` the same way `Gera` presumably does. Everything else about the run stays scripted, so a test can point at the file stage alone. The scripted `Arquivos` member stays the default for the other tests.

For the client-operation case I add a free function, `AnexosComOperacaoCliente`, which returns a runner for the annex steps. It writes the informant's own MG annex 0 through `TClaGerarA0`. It then takes one new ID from `ctx.ClaID` and uses it in all three inserts on `ctx.Temp`: a `TBHEADER` row for annex 3, GSL, MG to SP, then `TBA3Q23` with an empty `CNPJFOR` and a destination CNPJ/IE in SP, then a `TBA3Q4` quadro 1 row with quantity 1500. The informant's `CNPJInf`/`IEInf` are bound as the header key, so the header and the quadros must line up on MESANO, ID, CNPJ, IE and UF. That is the detail most likely to go wrong. The header comment in the fixture's header file calls the SP side "the receiver OC", and the file steps should see this as a client operation. I still need to check that against what `TEtapasArquivosCTB` expects.

The fixture needs the new includes for the file steps and the annex-0 generator, plus declarations in the header for `GeraComArquivos` and the runner. Tests built on this should check a few things. A run through the program's file steps finishes and produces its output. The client operation written by the runner is handled by that step. A second run of the same month does not keep client operations from before, while other months keep theirs.